A grid control placed in a plain window, whose parent does not answer any of the grid's notifications, should still behave sensibly. Pasting and copying should be permitted and should work. Asking for a cell editor should simply fail. Painting should draw only the cell contents, with no heading or line-number texts. Today the control probably depends on a host that answers its notifications, so using it alone is unreliable. Standalone use should work without any host code.

The existing tests exercise MoxCellCtrl inside a host, or behind a derived window that answers notifications before passing them on. Nothing pins down what the control does when its parent is a bare Wnd that answers nothing. In that case every notification gets the default reply, which is probably zero or null. The control then has to read that reply correctly for each question. "May I paste this cell?" and "may I copy?" should read silence as yes. "Give me an editor" and "give me heading or line-number text" should read silence as nothing. If a zero reply is currently taken as a refusal, paste and copy would fail. I still need to check where the control interprets these replies. Each decision should default in the direction that lets the control work alone, rather than requiring every parent to answer.

I'll add a standalone test. It uses a HeadlessDriver and a WinApp, creates a plain parent, and puts the grid in it with a 2×3 TextTable set through MOXM_SETDATA. It pastes "a\tb\nc\td\n" from the clipboard and expects MOXM_PASTE to return true and table.Text(1,1) to be "d". It then clears the clipboard and copies. MOXM_COPY should succeed and return the same text, which checks that every cell counts as copyable. MOXM_OPENEDITOR should return FALSE. After a WM_PAINT, the only text draw operations should be "a", "b", "c" and "d" in order. That also checks that empty cells and the missing heading and line-number replies draw no text at all, not even empty strings.